The sweep test compares the two shortest-text forms of each float, but it never checks that the text still means the same float. Both forms could drift together and the test would pass. Each text should read back as exactly the float it came from. The count check at the end adds little.

Right now AgreeOverASweepOfFloats walks float bit patterns from 0x3A000000 up to 0x4A000000 in steps of 0x0001F3A7. For each value it also tries the negation and the next float toward zero. It asserts that portable::ShortestFixed and ShortestFixed give the same string, counts how many it compared, and at the end expects more than 3000. Agreement is only half the property. If both forms shared a rounding mistake they would still agree, and the text would stop naming its float. So I want a round trip: read the text back with std::strtof, which needs <cstdlib>, and require exactly the sample.

I compute ShortestFixed once into a string and use it for both assertions. The round-trip failure then prints the text itself, which says more than the bits do. The compared counter only checked that the loop ran. The loop bounds are fixed constants, so I drop the counter and its EXPECT_GT. Exact equality is the right test here, not a tolerance, because "shortest" means the fewest digits that still read back as the same float. Negative values and the nextafter neighbours go through the same check, but zero does not, since the sweep starts at 0x3A000000 and never reaches it. strtof reads a point, not a comma, so the check assumes the text uses the C locale's point.